The C++ sources use very long lines, and some short function bodies sit on one line next to their signatures. This is hard to read in side-by-side review and in narrow editor panes, and it does not match the layout the team wants. The codebase, including the Python scripting tests, benchmarks and module runtime tests, should be reformatted to a narrower column width, with every function body on its own lines. The result should be uniform, so that running the formatter gives no further changes. Behaviour must not change at all.

In the Python interpreter test file, several statements run well past the width we now want. One is the range-for over the brace-initialised list of Row values, which checks findFunction for names such as onStart, sqrt, onStep and missing. Another is the single-line EXPECT_THAT on importCodeModule with an empty PythonValue. The worst is the std::async call in WorksFromSeveralThreadsAndInterpreters. Its lambda is aligned under the opening parenthesis, so the body starts deep in the line, and the chain findFunction("twice")->call(...).toDouble() has to be split across three lines. None of this is a logic problem. It is only the layout the formatter produces under the current, wider limit.

I am not editing lines by hand. I am changing the formatting style and then running the formatter over the tree. A wrap by hand here and there would drift as soon as someone reformats. Once the limit is narrower, the formatter breaks after std::async( and indents the arguments normally, so the lambda body has more room. Because of that, the call chain fits on a single line again, and the whole block gets shorter. The range-for breaks after the colon and puts the initializer list on its own lines. The same run also expands one-line bodies such as PythonValue::isNone and the PythonCoreInterpreter constructor in the other sources. It wraps long throw expressions, constructor initializer lists and the test tables in the module runtime tests, so all of it changes together.

Some spots need a careful look. The test passes a std::string built with an embedded NUL and an explicit length of 6. A reflow must not touch string literals, and it should not, because the formatter only moves whitespace between tokens. The brace-initialised Row tables must keep their element order and contents. SCOPED_TRACE and the lambda captures, [&module, i] and [copy = module, &ref], must stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass with the same expectations, including the value of 100.0 * i per thread. It is also worth confirming that the formatter is idempotent on the result, so that a second run changes nothing, and that the benchmarks still build.